The random-input (monkey) test still reads per-panel state straight off the main form: the entry fields, the compute button, the completion flags, the readings and the next-sample and standardisation flags. That state is moving out of the form so that it belongs to whichever experiment panel is open and goes away when the panel closes. The monkey test has to keep checking the same invariants and counting the same reached states against the open panel's controls and state. While no panel is open, it must not expect any readings to exist.

Today the monkey test treats the form as the owner of everything. The general sanity check builds an array of eight readings, from `form().MassA` through `form().VolumeD`, and requires each to be finite on every step, whatever screen is up. The panel check compares `form().CalcButton`'s caption with `form().NextSampleMode` and checks `MassABOk` and `MassCDOk` against the individual mass flags on the form. `brokenField` finds its edit through `form().entryEdit(row.number)` and applies the field definition's member pointers, `row.complete` and `row.reading`, to the form. The coverage tally also reads `NextSampleMode`, `CalcButton` and `StandardizationDone` from the form.

The cause is the split of panel state. The widgets of an open panel and its session data (readings, completion flags, mode flags) are leaving `app::TForm1`. In the other tests I am updating, the field definitions' member pointers are now applied to the session, as in `session().*(rowOf(field).reading)`, and the edit table there uses `app::PanelControls` members. So `form().*(row.complete)` no longer type-checks here. The readings are also no longer a permanent part of the form. They exist only while a panel is open.

I will give this test the same two helpers the other test classes are getting, `panel()` returning the fixture's `const app::PanelControls &` and `session()` returning its `app::PanelSession &`. That keeps the call sites nearly unchanged and matches the neighbouring files. Keeping `form()` for whole-form things is still right: `ResultBox`, `N1`, window state and error reports stay on the form.

The finiteness check is different, because it runs on every step, including the idle start screen and the standard values screen, when no panel is open. The fixture's `session()` hands back a reference, so it probably assumes a panel exists and should not be reached for there. I will use `form().session()`, which the form exposes as a pointer, and check the readings only when it is non-null. When a panel closes it takes its readings with it, so skipping the check then is correct rather than a loss of coverage. I will leave a short comment saying so.

The other uses are already guarded. The panel invariants run only after `openExperiment()` has returned a definition, `brokenField` is called per field of that open experiment, and the coverage counters for "report", "next sample" and "standardised" sit inside the `if (openExperiment())` branch. So the reference-returning helpers are safe in all those places, and the idle branch that checks `form().N1->isEnabled()` does not touch session state. One thing I will watch: `panel().entryEdit` must keep the same lookup by field number and return null for a missing field, so the "a field of the panel is missing" message still fires rather than the code dereferencing nothing.

Beyond this file, the fixture needs `panel()` and `session()`, the form needs its nullable `session()` accessor, and the field definitions' `reading` and `complete` members must point into the session type. The sibling tests for reading fields and experiments 2 and 5 move over in the same way. As for what a run should pin down: the monkey should report no new breakages and still reach the same named states, including "standard values screen", "next sample" and "standardised". It should also stop reading any readings once a panel is closed.